Several desks share one Login.Dat, and today an entry can be torn apart. The login writes its first half, compares the password (a slow hash), then writes the result. Meanwhile another desk's entry can land in between, and appends don't coordinate through the data folder's lock at all. Every entry should arrive whole and uninterleaved. A desk whose lock wait is cancelled should simply write nothing.

At the moment, AppendToSessionLog checks the lock and then appends with a retry loop. It never takes the data folder's lock, so two desks can append at once. On top of that, WriteLoginAttemptStart and WriteLoginResult are two separate appends with PasswordMatches between them, and the hash is slow. That is a wide window for another desk's logout or exit entry to split a login line. The fix has two parts. First, the login entry becomes one text: the attempt half, stamped with the time the attempt began, followed by the result, written by a single WriteLoginEntry after the compare. Second, the append holds a LockMoment, from store/desk_save.h, for its duration, unless this process already holds the lock. If the lock status is InUse, the wait was cancelled, so the function returns false with nothing written. Any other failure to get the lock is a fatal error on LockPath(). Because of that, the functions return bool, and Session loses its const, since the lock moment needs a mutable session.

Callers must change too. AttemptLogin now records attemptAt before hashing and takes the lock only after the compare, so the hash isn't done under it. It reports Cancelled as a separate outcome from Rejected. It also runs an onSuccess callback while the lock is still held. Logout and exit callers need to look at the new return value. Tests should pin down three things: a login entry appears as one contiguous append that carries the attempt time; a cancelled lock wait writes nothing and yields Cancelled/false; and nested use under an already-held lock doesn't deadlock.